Only the forum logins file is created readable by its owner alone. The message draft file and the HTML temp file hold what the user wrote, yet they get the system's default rights. Files left by an earlier run with wider rights stay as they are. The settings file also keeps the draft and should be private too.

Separately, the main window always opens at its designed size. It should come back where the user left it, with the same size and position, or maximized if it was maximized.

Today `EnsureDataFiles` walks the data file names and skips any file that already exists. For a missing file it writes a bare line break, and only `DataFile::Forums` gets `ForumsFilePermissions`. Every other file is created with default rights. That covers messages.txt and htmltemp.txt, which carry the user's own words. The helper that strips group and other rights, `NarrowForumsFilePermissions`, sits in the forums file module and is named for posts2.txt alone, so nothing else can reasonably reuse it. Because existing files are skipped, a file that an older run created with wider rights is never tightened when the data folder is set up.

I want one rule rather than one constant per file. The owner-only set and the narrowing helper belong in the shared text file header, as `OwnerOnly` and `NarrowToOwner`. `WriteForumsFile` then writes with `OwnerOnly`. `EnsureDataFiles` decides by name whether a file is private (messages, forums, htmltemp). It narrows a private file that already exists and creates a missing one owner-only. The address and size lists keep default rights. With that, `EnsureDataFiles` no longer needs the forums header. Any remaining callers of the old forums-named helper have to move to the new name, and I still need to find them. The test-local `OwnerOnly` in the forums tests has to go, or it will clash with the shared one.

The narrowing has to be best effort. The helper only clears group and other bits when one of them is set, and it leaves the owner's bits alone. On a file system without permissions it does nothing and reports nothing, because the user could not fix that anyway. The draft is also stored under the data section of the settings, so the settings file should be owner-only as well. Where that file's rights are set still needs a look. The test syncs the settings and then checks the file.

For the window, `LoadMainWindow` keeps the designed size. I will read a base64 blob from the Settings section under `windowGeometry` and pass it to `restoreGeometry`. That call brings back the normal geometry and the maximized state together. An empty value means a first start, so the designed size stays. The restore goes after `restoreEditor` and before `applyLayout`, so the layout runs on the restored size. The matching save of `saveGeometry()` when the window closes also has to exist. That belongs in the close path, and I need to check it writes to the same section and key. While I'm in `LoadMainWindow`, the icon can come from a shared `ProgramIcon()` instead of a literal resource path.

Window managers apply geometry and state asynchronously, so the test waits with `QTRY_COMPARE` rather than comparing at once. In the maximized case I only assert the state. The maximized geometry depends on the screen, and the normal rectangle behind it is not directly observable.

The tests should pin down four things. First, a fresh folder yields owner-only posts2.txt, messages.txt and htmltemp.txt, plus an owner-only settings file after sync. Second, those three files, pre-created with group and other read rights as an earlier run might have left them, are narrowed by `LoadMainWindow`. Third, a window moved and resized to a known rectangle reopens at exactly that rectangle. Fourth, a window closed maximized reopens maximized. I make the window test data-driven over normal and maximized, with each row creating two windows from the same fixture so the second reads what the first left behind.